Calls posted to the Qt message loop from another thread, and the cursor and error-box calls sent to the window's thread, go through Qt's queued invocation. The thread checker does not see that hand-over as ordering, so it reports races on data the poster wrote before posting. Posting should carry an ordering the checker recognises.

Today QtMessageLoop::Post hands each callback to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt keeps the order and runs the call on the loop's thread, but whatever ordering Qt's event queue provides is not one the thread checker sees. A write made before posting and read inside the call looks like a race. RunOnLoopThread already dodges this by waiting on a std::promise, but only for its own wait; the post underneath is still Qt's. The window hooks' OnWindowThread posts to QCoreApplication the same way.

I want one posting helper, TPostedCalls, whose hand-over is a standard-library ordering, and every cross-thread post going through it. QtMessageLoop gets a posted_ member that lives on the loop's thread, and Post just forwards to it. RunOnLoopThread then uses Post and always waits on the future. Before, the code skipped the wait when invokeMethod reported failure. Now nothing can report a failed post, so I still need to check that a posted call always runs, or the wait never returns. TFibWindowHooks owns its own TPostedCalls, and OnWindowThread compares the current thread against that object's thread() instead of the application's. The cursor and error-message lambdas capture a pointer to it. The test has to show that a plain std::string written before posting is what the call reads, while the poster keeps running until the call sets a flag. The poster is joined only afterwards, so thread end cannot be what orders the two.